The Redis URL parser and the SQL URL parser each carry a private copy of the same percent-escape decoding and hex-digit lookup. The two copies can drift apart. One shared decoder in the text utilities is wanted, for both parsers to use. It should report a truncated or non-hex escape to the caller and leave the error wording to each parser.

Today the Redis URL code has its own `hex_value` and a loop inside `percent_decode(text, part)`. The SQL URL code has `hex_digit` and the same loop inside `decode`. Both return an error as soon as an escape is short (`i + 2 >= size`) or not hex. The only difference is the error they raise: the Redis side names the component and never echoes its text, since it may be the password, while the SQL side calls `fail` with the whole URL. So the shared helper should not throw. It should return an empty optional and let each caller keep its own error. The SQL caller loses the separate "truncated percent escape" message and now reports "bad percent escape" for both cases, which is acceptable.

I'll put the helper in the text utilities next to `join`, with a lambda for the hex lookup, and add `<optional>` to the header. While in this file, I'll rewrite `py_list_of` to append step by step instead of chaining temporaries. Tests should cover decoding of mixed-case hex, the nullopt result for a trailing `%` or `%A` and for non-hex digits, and plain text passing through unchanged.